Right now the game rules can't be exercised without a 3D scene. Building a level in the fuzz target or in the tests means making a dummy scene, passing empty picture sets, and feeding raw key bits straight into update. I want the rules (maze, characters, items, play) to run with no scene at all. Keys should be read the way the game canvas reads them, so the fuzzer and the tests exercise what a relaunched game actually does.

Today the fuzz target makes a `Scene3D scene{0, 0, 240, 320}` only so it can construct `GameLevel`. It then calls `buildMaze`, `createCharacters` and `placeItems` with an empty `LevelPictures`, and passes raw `KeyState` bits to `update`. The scene and the pictures are only there because `GameLevel` builds meshes, decor, the tomb and the characters itself. Now that building those moves into a view class, `GameLevel` takes just the host, and the build calls take no pictures. The canvas also stops passing key bits to `update`. It passes a request from a `KeySteering` object (and `GameLevel::kNoRequest` while `endTimer` is above zero), so the old `DirectionForReleasedKeys` path goes away.

In the fuzzer I drop the scene and the render3d include and pull in `game/key_steering.h`. I build the level with the new signatures and keep one `KeySteering` across the loop, since steering likely keeps state from frame to frame. One option is to copy the canvas's `endTimer` check. I leave the fuzzer calling `request` every frame, because eight frames at 0.1 s probably won't reach a level end anyway, though that deserves a look. The header comment should now say the level runs with no scene. The fuzz target's main job is still the same: any argument naming a valid level folder has to build and play without crashing.